The RCS pith-offset code still stops on errors through a helper that lives in the detrending module. It reads the print level by the bare option number 17 and converts 1-based column numbers to vector positions by hand. This ties series-level code to detrending, hides which option is meant, and keeps an error-prone conversion pattern. I want this file to use the shared series-level stop, named option access and index conversion that other modules are moving to. Messages, the print-level threshold and the column picked in reformatting must stay exactly as they are.

Today `printout` returns `io.icommands.option(17)`, and the listing in `dialogue_offsets` depends on that value being above 1. Three error paths call `fatal(io.con, …)` from `detrending/fatal.h`. The first fires when the number of pith offsets read differs from `tsi1.count`. The second fires when a value lies outside ±`kLargestPithOffset`, and the third when a line cannot be read. The last two close `unit::series` first. `reformat_offsets` picks `row[static_cast<std::size_t>(column - 1)]` and writes it less `kind - 1`. None of this is wrong in behaviour. The problem is the dependency on a detrending header and the two hand-written idioms.

The other files going through the same cleanup (the simplex fit with `gamoff`, `curve`, `xmean`, `xmean2`) drop `fatal.h` for `series/records.h` and `series/index.h`. They call `pause_and_stop` with the same console and message arguments, including the form that takes a trailing line such as "bye.". So I do the same here and keep one way of stopping instead of two names for one action. I could leave a thin `fatal` wrapper over `pause_and_stop`, but that keeps the detrending header alive for series code, so I won't. The option number becomes `icommands[opt::printout]`, and the column lookup becomes `row[at(column)]`, as the amoeba and curve code now do for their 1-based loops.

Each replacement has to match exactly. I need to confirm that `opt::printout` names slot 17 and that `operator[]` on `icommands` returns the same value as `option(17)`. Otherwise the `> 1` and later threshold checks shift. `at` must map 1 to 0 the same way the cast did. I should check whether it adds a bounds check that could change behaviour when `column` is outside `columns`; probably it does not. The stop messages, including the multi-line ones built with `std::to_string` and `Layout`, must stay character for character. The `io.units.close(unit::series)` calls must still come before stopping.

Once every caller is moved, `detrending/fatal.h` can probably go, but I still need to search for remaining users. Tests should pin down a few things. An out-of-range pith offset must give the exact message with line number and limits, with the series unit closed. A count mismatch must give its message. The print level must still gate the name listing at the same option value. Reformatting must still select the requested 1-based column and subtract `kind - 1`.